The batch subcommands are awkward to use. `--outfit` only takes a share code, so an outfit saved in the viewer cannot be drawn by name; the user has to export its code first. Subcommand help is also confusing. Its usage line reads "Usage: catalogue ..." instead of "Usage: wardrobix catalogue ...", which is not how the command is typed. Value names carry parser hints such as ":FLOAT" or " in [1 - 4]" that repeat or clash with the help text. The help should use plain words and state every range once, while the ranges are still enforced.

Today `--outfit` is checked while the command line is parsed. The check decodes the value with `DecodeShareCode` and refuses anything that is not a valid code. That is the right time for a share code, but a saved outfit's name can only be looked up in the outfits file. Parsing should not depend on that file. The batch setup already turns the arguments into a `TBatchOutfit` in `ResolveOutfit`, so the lookup belongs there. It tries the code first, then the saved name, and reports the closest names when neither matches. At parse time I only keep `CheckNotEmpty`. The type name becomes "CODE|NAME" and the description mentions both forms. A text that starts like a code but fails to decode should still get the decoder's own error. That logic lives in the batch setup, not here.

The help problems come from CLI11 defaults. A `CLI::Range` validator adds its description to the option's value name, which produces the " in [...]" tails. Options without a `type_name`, such as `--scale`, show the parser's type ("FLOAT"). I could drop the ranges and check bounds by hand in lambdas, but then each bound sits twice in the code and the existing range checks lose their standard error messages. A small wrapper, `Quiet`, clears the validator's description and leaves the validation itself alone. That is the smallest change that keeps the checks. I give `--scale` in both render and catalogue the type name "NUMBER". `CheckFinite` and `CheckNotEmpty` are plain function checks, so they probably add no description, but the test will confirm that.

Once the ranges disappear from the value names, every help string has to state its range in words. `--pitch`, `--scale` and `--supersample` already do. `--turntable`, `--frame-ms` and `-j,--jobs` do not, so I add "1 to 3600", "10 to 60000" and "1 to 1024". The numbers must match the `Range` arguments exactly.

For the usage line, `UsageFirst` moves the "Usage: " line to the top but returns the help unchanged when the line is already at position 0. For subcommands that is the usual case, so the "Usage: catalogue" form reaches the user as is. I give `UsageFirst` an optional program name to insert right after "Usage: ". The early return becomes the usage-at-zero branch: it rebuilds the line and appends the rest. With an empty name, a help text that already starts with its usage line comes back unchanged, so the top-level help is untouched. `ParseCommandLine` passes "wardrobix" only for subcommands. The help text is built whether or not parsing failed, so a refused subcommand line shows the same corrected usage.

The existing expectation that catalogue help starts with "Usage: catalogue" has to go. `TOutfitArguments::ShareCode`'s comment should now say it holds a code or a saved name.

The tests should loop over render, catalogue and merge and check five things. The help starts with "Usage: wardrobix <name> ". "Usage:" appears only once. The first blank line comes right after the description that follows the usage line. Neither " in [", ":FLOAT" nor ":INT" appears anywhere. A line with an unknown option should give an error and the same usage line. The ranges must still bite: `--supersample 5` on render should give an error naming the 5, and `-j 2000` on catalogue should give an error.